A unit gets refused as not connected when routine reads are lost after a stop, even though the unit answered the start before it. "The command before" should be the last one after which the operator's own requests went to the unit. Routine polling should not count for this, so a few lost background reads no longer block the operator's next command.

Right now CheckUnitConnected uses LinkState::RequestsTo to decide when the last command becomes "the one before". RequestsTo is bumped for every request to a unit: in SendRequest, in SimulatedSent, and in the test links. That includes the routine reads. A stop asks the unit nothing, but the routine reads after it still raise RequestsTo. So the stop ends up as the command before. If a routine read is then lost, the unit has answered nothing since the stop, and it is refused even though it answered the start.

I want to count only the operator's requests. These go through Ask, the tries of AskAgainWhenLost. So I'll keep a per-unit SupervisionState::OperatorRequests counter there, bumped when LastRequestSent is set and the unit is 0 to 7. CheckUnitConnected will compare it against OperatorRequestsAtLastCheck.

With that in place RequestsTo has no reader left, so I'll drop it, along with its increments in the link code, the simulated send, and the test links. The table test should cover two cases: one lost routine read after a stop, and several lost in a row, both with the start answered, and both must still be accepted. A unit that has been silent since a real command must still be refused.